Several link-dispatch tests repeat the same four checks on the figures from runLinksOut: nothing opened, nothing kept, little memory held, no long stretch of the main thread. Each copy can drift. The tests should state this expectation once and share it, so every ad surface is judged by the same bar.

Today the MMJSBridgeLinksTest case, and probably its siblings for GAD, AdMob and the embedded browser, call runLinksOut(clock, 40) and then spell out four checks. They expect opened and kept to be 0, heldBytes to stay under 8 MiB (std::size_t(8) << 20), and longestStretch to stay under 1.0. If the ceiling changes in one file and not the others, the suites quietly disagree. I will move those four checks into one inline helper in the test-support header next to runLinksOut. That header then needs gtest. The MMJSBridge test becomes a single call to the helper, and its log checks and empty counters check stay as they are.

I want a plain function that uses EXPECT_* rather than a predicate returning bool. That way each failing field still reports its own values. While in that header, I will also move the probe local to runLinksOut out to StretchProbe in its own header. The figures the helper checks must not change: same bounds, same four fields.